The test helper that records the connector's signals has one string-based connect and one private slot per signal, seven of each, and all of them must be kept in step with the connector by hand. If a signal is added to the connector, the helper never sees it. If one is renamed, the string connect stops matching, so the log can go quiet without anything pointing at the cause. The helper should log every connector signal whose name begins with "signal", under that name with the prefix dropped, in firing order and with the thread it fired on. It should not need a list of signal names.

SignalLog connects each of the connector's signals with the SIGNAL/SLOT macros: signalRecordRemoved, signalRecordDataUpdated, and the other five. Each goes to its own private slot, and that slot calls log() with a hard-coded name such as "RecordRemoved". There are seven pairs, so the list is a second copy of the connector's interface. It has to be edited every time the connector changes. A string connect to a signal that does not exist does not fail at compile time. It only prints a runtime warning, and the test then sees no events.

My plan is to walk connector->metaObject() and take every method of type Signal whose name starts with "signal". I will connect each one, using the QMetaMethod overload of connect, to a single log() slot that takes no arguments. I will record the method index and the name with the "signal" prefix removed, mid(6), in a QHash. In the slot, senderSignalIndex() gives the index of the signal that fired, so the hash yields its name. I choose this over a new list of functor connects because a functor list would still repeat every name. A slot with no arguments can also take any of these signals, whatever parameters they carry, because Qt lets a slot accept fewer arguments than the signal. The names and threads lists stay public and keep the same meaning. The only difference in the names is that they now come from the metaobject, for example "RecordRemoved" from signalRecordRemoved.

Some edge cases need care. senderSignalIndex() has to give the same index that the loop over methodCount() stored. Both count inherited methods, so they should agree. If an index is ever missing from the hash, the entry is logged as "?" rather than dropped, so a gap stays visible. Queued connections from another thread still fill in the sender, so the thread logging keeps working. The <vector> include is no longer used, and QHash and QMetaMethod need to be included. The existing tests that read names should pass unchanged, and I should check that the connector has no other signals named "signal…" that would now appear in the log unexpectedly.